Every write batch and one-off read opens, commits and rolls back the shared transaction by hand. Some paths forget the rollback or roll back a transaction they never opened. Each unit of work should end cleanly however it exits, and rollback should stop being a public call anyone can make.

In this load routine each batch starts the shared transaction only if it is not already active. On the first batch it then runs the optional `before` hook, and each batch binds and executes queries for the lines. It commits at the end, and the `DbError` handler calls `rollbackSilently()` before reporting. That handler catches only `DbError`. Any other exception leaves the transaction open. The same begin, commit, rollback dance is repeated across the codebase. I am making `rollbackSilently()` private to `Transaction`, with `UnitOfWork`, `ReadScope` and `DataModule` as friends. So every caller has to move to a scoped guard that rolls back on destruction unless `commit()` has run.

Here I build a `UnitOfWork` over `tx` inside the loop, so each batch is its own scope. Its commit replaces `tx.commit()`. A failure unwinds the guard before the catch block reports the error. The catch block keeps its message and `return false`. The sibling call sites change the same way. Read-only spots that only close what they opened use `ReadScope`. Tests should cover two things. A `DbError` in the middle of a batch should leave no transaction active. A multi-batch load should commit each batch.